Several test suites simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, but each one does it separately: one test file keeps a private RAII class, and the settings tests repeat the getrlimit/setrlimit/signal steps inline. I want one shared way to simulate a full disk that every suite can use, including giving room back partway through a test, so the tests stay short and consistent.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only rlim_cur to the given byte count. Its destructor restores both. The settings tests for the INI document and the main window save do the same work by hand inside runInChild. They ignore SIGXFSZ, read the limit, set it to the stored file's size while keeping rlim_max, and later call setrlimit with the saved limit to give room back. The logic is copied and slightly different each time, and the restore step is easy to get wrong.

I'm moving the class into its own shared header in the lct::test namespace instead of having the settings helpers include this test file's code. This file then picks it up with a using declaration and no longer needs sys/resource.h or csignal. The settings tests need to restore the limit before the scope ends, so the shared class gets a lift() that restores the saved limit early. The destructor must still restore correctly after lift() has run, and it must not leave SIGXFSZ ignored. The settings helpers wrap the class in a runOnAFullDisk function that runs the check in a child process, so the lowered limit never touches the gtest runner. This file still uses the class in-process, scoped to one test.

The behaviour should not change. AWriteThatFailsPartWayLeavesTheOldFile still has to see the write fail and the old file kept. The settings tests still have to see their saves fail at the stored size and succeed once the limit is lifted, and those existing assertions already pin that down.